Growing a TStringBuilder copies its whole contents into a fresh buffer every time the capacity changes. This gets expensive for large texts such as big JSON trees written out in one go. Growth should reuse or extend the existing storage where the allocator allows, instead of always copying.

Right now SetCapacity allocates a new char16_t array with new[], memcpys the kept prefix into it and swaps it into a unique_ptr<char16_t[]>. For a large buffer that means a full copy on every growth step. If the storage comes from malloc instead, I can hand it to realloc, which can extend in place or remap large blocks without copying. So FText becomes a unique_ptr with a custom deleter that calls std::free, defined out of line in the source file. Append then has to index through FText.get(), because the single-object unique_ptr has no operator[].

There are edge cases. A capacity of zero should reset the pointer rather than call realloc with size zero. A null return must throw std::bad_alloc and leave the old buffer owned. Only on success do I release and reset the pointer. FLength is still clamped when the capacity shrinks below it. Tests should check that text survives growth and shrinking, and that setting the capacity to zero still works.